The host can render plug-ins and describe them with `info`, but it cannot tell whether a plug-in behaves properly. We need a `dravelkint validate` command that runs a VST 2.4 plug-in through a catalogue of checks and reports a verdict on each. It should take a strictness level, a seed, a group filter, a timeout and JSON output, so that broken plug-ins are caught before anyone relies on them.

Today `main` turns every argument after the program name into a vector and hands it to `parseCommandLine`, which produces a `Command`, and the usage text lists only the existing commands and `--help`. The validator has its own options: `--strictness 1..10`, `--seed N`, `--only GROUPS`, `--timeout SECONDS` and `--json`. It also has its own groups (identity, lifecycle, grid, transport, parameters, realtime, denormals) and its own help listing. Putting all of that into `parseCommandLine` and `Command` would mix two unrelated option sets.

So I check `argv[1]` for "validate" before the try block and pass `argc - 1, argv + 1` straight to `validate::runValidate`, which owns its parsing, help and exit code. The usage gets a short entry that points to `dravelkint validate --help`. Only an exact first argument of "validate" should take this route, and a test should confirm that `render` and `info` still parse as before. I still need to check that this file includes `<string>`, either directly or through one of its headers.